The test bench cannot open audio files whose names contain bytes that are not valid UTF-8, such as a Latin-1 "é" or a stray 0xff. Today these names are lost while the command line is parsed, so a real file the user passes in cannot be found. Any file named on the command line should reach the player under its exact on-disk name.

Right now ParseOptions turns each argv entry into a QString with QString::fromLocal8Bit and then makes positional arguments absolute with QFileInfo(f).absoluteFilePath(). Under a UTF-8 locale, fromLocal8Bit replaces bytes it cannot decode, so the original bytes cannot be recovered. Every later open, stat or URI built from that string points at a different name. The player side is being fixed to take names through the shared platform/NativeName helpers: it uses EncodeNativeName before gst_filename_to_uri and StatNative in LoadMedia. The bench has to produce names in the same reversible form, or that fix never sees the right bytes.

So I decode argv with DecodeNativeName and make paths absolute with AbsoluteNativeName. QFileInfo would route the string through Qt's own encoding again, so it goes, along with its include. Only o.files feeds the players. I am unsure whether mediaFolder and screenshots need the same care, so that still needs a look. The useful check is that a file named with 0xe9 or 0xff bytes loads, as the new player test does by renaming a WAV to such a name.